Building the folder index over a very large listing is slower and uses more memory than it should. Each line's path is split from scratch even when it shares most of its folders with the line before. Each newly opened name is copied into its own string. The list of entries noted during the pass sits in one growing array, so memory briefly jumps whenever that array grows. On huge archives this makes building the index slow and risks large, sudden memory use. The index that gets built, and the size limit checks, must stay exactly as they are.

Today the pass copies each line's path into `path_` and splits the whole of it into `names_`, a vector of string_views into that copy. `add` then walks `open_`, which holds each open name as its own `std::string`, and compares names until they differ. For every name past the shared part it pushes an `Open` that allocates a new string, and it appends a 64-bit word (parent in the high half, line in the low half) to `entries_`, a single `std::vector<uint64_t>`. Consecutive lines in a listing usually share a long prefix, so most of the splitting and comparing repeats work already done. The per-name strings add an allocation for nearly every file. And when `entries_` grows, the old and new buffers exist side by side for a moment, a spike that `size()` never sees because it counts entries only at `sizeof(uint32_t)` each.

I want open names to stop owning text. An open name becomes a begin/end pair pointing into one kept copy of the path those entries came from, `open_path_`. Before splitting a new path, I measure how many leading bytes it shares with `open_path_`, comparing eight bytes at a time through `memcpy` and then finishing byte by byte. Every open name that ends inside that shared prefix sits at the same offsets in the new path, so I can reuse it and only split what follows. A name only carries over if the new path has a separator or its end right at the name's end. Without that check, "a/b" would wrongly match the start of "a/bc". I turn `split_path` into a callback, `each_name`, that starts at a given offset and reports each name's offsets. `folder_names` keeps its result but builds its strings through the same callback.

Offsets make the bookkeeping delicate. Comparisons in `add` now read one side from `open_path_` and the other from the new path. When entries open, the shared open names must be re-pointed at the new path's offsets, and only then does the path move into `open_path_`. On the early returns, where the `only_` filter rejects the line or nothing new opens, I change neither the names in `open_` nor `open_path_`, so they still agree. The `only_` check now compares each name's text against the wanted names one at a time instead of with `std::equal`.

For the entries, I considered reserving ahead or shrinking after. But the count is unknown up front, and reserving ahead doesn't remove the copy when the guess is wrong. Fixed chunks of `ENTRY_CHUNK` entries, each reserved once and never moved, keep growth flat. `entry_count_` keeps the total, so `size()` and `finish()` still work from a plain number. `finish()` makes its two passes over the chunks and releases each chunk as soon as its entries are placed in `children_`, so the entries and children don't both sit in full memory at the end.

The other change in reading, where `visit` now stops at lines nobody asked for, is separate work. It doesn't touch this pass, although it is worth checking that the pass still sees every line in order.

Tests should pin down that the index comes out identical to before across the risky cases: a path whose last name is a prefix of the next path's name, mixed '/' and '\\', doubled separators and empty names, a shorter path after a longer one, a line where no name is shared, the `only_` filter with both accepted and rejected lines, and more entries than one chunk holds so the chunk boundary is crossed.